When a run uses --train together with clearance checking, only the leader, the component at the follow point, is measured. Followers also move, but nobody checks whether they hit the parts that stand still or each other. The report reads as if only the leader can touch anything. A run can report "contact: none" while a trailing car drives straight through a fixture. Every member of the train should be checked: against what stands still and against the other members. Each report line and JSON entry should say which member is nearest or touching.

Today RunClearance builds a single ClearanceCheck for moving_, the component that owns the follow point. Its list of others is either the components named in --clearance or, when none are named, every component except moving_. With a train, the followers therefore fall into the "others" as if they stood still. The leader is measured against them, but no follower is ever measured against anything. Contacts are tracked in touching_, open_ and openedOnTheWay_, keyed by the touched component's name alone, and the summary has one `moving` name. The report can only ever name the leader as the party that touches.

I will pass the followers into the constructor as an optional vector of IVComponent, defaulting to empty so runs without --train keep their current set-up. The caller fills it from motion.Train(). Every follower must cast to model::Component, otherwise it is a UsageError. Naming a member in --clearance is also a UsageError, with the message saying whether it is the moving component or a follower. The default "others" leaves out every member, not just the leader. Then each member gets its own check, against the still components plus the members after it in --train order. That way each pair is measured once, not twice with mirrored results. The leader keeps check_ and the MotionSweep. The followers get followerChecks_.

The sweep refines between moves by driving the leader along the path. Followers move between moves by motions of their own, so I cannot interpolate them. I measure followers only at moves, keep their results in followersNow_, and have Members() return the leader's clearance for the current sample followed by the followers' from the last move. The constructor already has an at-moves-only reason for --roll and --train, so that note still holds. The header comment needs to say that with a train, a contact's ends are the moves that bracket it.

Because two members can touch the same still component at once, keying contacts by component name is wrong: the intervals would merge. I change touching_, open_ and openedOnTheWay_ to use a pair of moving member and touched component. ClearanceSummary gains leastMoving, Contact gains moving, and MoveClearance gains moving. The text lines print contact.moving and leastMoving instead of summary.moving, and the JSON writer emits the new fields. Without a train, these fields should all equal the leader's name, so existing text output is unchanged.

Tests should cover these cases. First, a train whose follower hits a still part: the contact is reported with the follower's name. Second, two members touching one part at once: two intervals appear. Third, leader and follower touching each other: a single interval appears, not two. Fourth, --clearance naming a follower: it fails with the follower wording. Fifth, the least clearance names the nearest member in both text and JSON. Finally, a run without --train should still produce the same text output as before.